The test recorder server can touch a client record that no longer exists. When a peer has disconnected, writing a reply or flushing an output chunk can drop that client. The code then goes on using the freed client. It should stop cleanly instead of crashing.

In readFrom, after a Reply action the loop calls send(client, reply). It then keeps parsing client->input, and finally checks it against kMaxInputBytes. In writeNextChunk, socket->write and socket->flush are followed by updates to client->outputOffset and client->output. If the peer has already gone, the socket probably reports its disconnection from inside the write or flush. That reaches drop(socket), which removes the entry from clients and frees the client. Both callers then work on a dangling pointer.

I could restructure drop to defer deletion, for example with deleteLater and a "dead" flag. A narrower fix is to re-check right after each write: if clients.value(socket) is no longer the same client, return at once. That keeps the existing ownership model intact. I still need to confirm that send reaches writeNextChunk synchronously and that nothing else touches client after these points. A test should disconnect a peer mid-reply, covering both a single reply and a multi-chunk output, and assert that the server survives and removes the client.